Password hashing for the user table sits inside the integrated provider and uses one fixed scheme. Stored hashes can never be upgraded. Passwords should use a stronger scheme, and older hashes should be replaced when a user logs in. Log-in must never fail or stall because of this.

Today EmpreinteMotDePasse and VerifierMotDePasse are declared in FournisseurIntegre.h, which describes them as "salt:sha256(salt + password)" in hex. This test file checks them in MotDePasseTest. That test checks that two hashes of the same password differ, that the plain text never appears, that case matters, and that a malformed hash is rejected. I am moving the helpers into company/MotDePasse.h, so this test should leave this file. It probably belongs with that module's own tests, which should also cover whether a hash needs redoing (EmpreinteARefaire).

The log-in path in SessionIntegree then rehashes an older hash in its own short transaction. It skips this when the company is damaged, when a posting is open, or when a transaction is already in progress. It never waits on another program's write lock. The UPDATE only applies if the stored hash is still the one it read. A failed rehash must not fail the log-in.